When an address falls past the end of the nearest exported routine, the debug info still names it after that routine, with an offset appended. That code is not part of the routine, so the name misleads. Such addresses should be named only by their offset within the module.

Today GetDebugInfo looks up the nearest function with Functions.FindByAddress and always calls SplitFunctionName on its name first. Only then does it check whether the address lies beyond the function's Size. If it does, and info.Kind is not dkModule, it appends HexOffset(offset) to ProcedureName. The result is a name like "Routine+0x..." for code that has nothing to do with that routine. Since Size comes from the symbol table, anything at or past it belongs to unexported code, however close it is.

I'm reordering the work: compute the offset first, and when offset >= Size and offset > 0, set ProcedureName to HexOffset(address - module->Handle) and return before any split happens. I'm guarding this with address >= module->Handle so the subtraction cannot underflow. The dkModule exception goes away, because the routine's name should no longer be used at all. Addresses inside the routine still go through SplitFunctionName as before. A zero-size symbol at exactly the address stays named. Tests should cover an address just past Size, one well beyond it, an address at offset 0, and one inside the routine.